When a drawee is validated, control digits that the user typed but that do not match the bank, branch and account are quietly replaced with computed ones. The drawee is then accepted and stored, after only an informational notice. This means a mistyped account number can be saved under digits nobody entered. The same should hold for CSB19 and CSB58 drawees: wrong typed digits should refuse the drawee with an error message, so the user corrects the account. Empty control digits should still be filled in automatically, as they are now.

Today `ValidaLibrado` calls `CorrigeDigitos` for CSB19 drawees, and for CSB58 drawees whose account is neither empty nor all zeros. That helper returns early when DC is non-empty and a forced `ValidaCCC` accepts the account. In every other case it shows text 141 (caption 309, information icon) and overwrites DC with `CalcDigitosControl`. It never affects `valido`. So a typo in the account number passes validation with a silently changed DC. That is the problem: digits the user did not type get stored.

I am turning the helper into `CompruebaDigitos`, which returns whether the drawee may pass. It first asks the shared `DigitosErroneos` check (DC given and not equal to the computed digits) through a public `RechazaDigitos`. That shows the new error text (title 142) and refuses. Only after that does the old behaviour run: DC accepted by `ValidaCCC` is kept, and otherwise text 141 appears and DC is computed. This still covers empty DC, and accounts that `ValidaCCC` refuses for other reasons. I am putting `RechazaDigitos` and a `STRLibrado::DigitosErroneos` member in the drawee module, not inside the anonymous namespace, so that bill validation can refuse the same way. The member has to call the free function with `::` because its own name shadows it.

In the CSB19 branch I write `CompruebaDigitos(l) && valido`, so the check and its message always run and an earlier postcode refusal is not lost. The CSB58 zero-account case keeps skipping the check. The header comment on `ValidaLibrado` needs rewording, and the bill and issuer forms are moving to refusal at the same time. Tests should pin down three cases: DC "99" refuses with text 828, empty DC is filled silently, and a correct DC passes unchanged.